Something above the page I/O layer needs the file descriptor that carries the database file's lock, for example to take or inspect locks. Today that descriptor is hidden inside the file-backed storage and cannot be reached. In-memory storage has no descriptor, so callers need a clear "none" answer.

Right now `Storage` exposes positioned I/O, `set_length`, `length` and `sync`, and `FileStorage` keeps its `fd_` private. `PageIo` holds a `storage_` and offers things like `fsync_calls` and `storage_length`. Nothing lets a caller get the descriptor that the lock sits on, which it probably needs for lock operations. I'll add a virtual accessor on `Storage` with a default body that returns -1 rather than a pure virtual. That way in-memory storage and any other implementation keep compiling unchanged and answer "no descriptor". `FileStorage` overrides it to return `fd_`, and `PageIo` forwards to its storage.

I'm not putting a downcast to `FileStorage` in callers, because the interface already hides the concrete type. The call is const and only reads, and it gives the caller no ownership, so callers must not close the descriptor. The code that uses it still needs writing, and it has to handle -1. Tests should check that file-backed `PageIo` returns a non-negative descriptor matching the opened file, and that in-memory storage returns -1.